When a table view, table cell, collection view, collection cell or map view is archived and then rebuilt from that archive, the copy loses the values set on it by key: row height, reuse identifiers, selection style, item size, spacing, section insets, scroll direction and map type. Archiving should keep all of these. Decoding should give back an object of the same class that reports the same values.

Today these views probably rely on View::encodeWithCoder alone. That writes only what the base view knows about, so their own keys never reach the archive. Decoding through the registry's makeWithCoder still builds the right class, but it gets defaults back. MapView already reads its values in initWithCoder, which means the decode side exists and the gap is on the encode side. I'll give MapView an encodeWithCoder override. It calls View::encodeWithCoder first and then writes the values registered under "MKMapView". The table and collection classes probably need the same kind of override under their own registered names. I prefer a small override per class to teaching the base View to guess its subclass's keys, because each class knows its registered name and which values are its own.

The test should work through the registry for each class. For each one it instantiates by name, sets one key, encodes, decodes with makeWithCoder, and checks the class name and that valueForKey returns an equal Value. The cases should cover every Value kind involved: plain numbers, strings, a Size and EdgeInsets. They should also cover a zero such as selectionStyle 0, so a value that may equal the default still comes back. For MapView, I'll extend the mapType test so mutedStandard survives the archive.